Great-circle sailing on the ellipsoid gives wrong answers for nearly antipodal positions. Several geodesics join such positions, and the vertex routine can settle on one that is not the shortest while reporting it as solved. From 30 51.6 S 57 30.6 W to 30 51.6 N 122 35.1 E it leaves on 270.1, but the geodesic leaves on 190.6 and is 8.9 miles shorter. Two positions on the equator that far apart are sailed along the equator. The distance formula is off by about 9 miles there as well.

The vertex, the distance, the courses and the latitudes along the track should match the true shortest geodesic, in either hemisphere and in all four quadrants. The header documentation should also stop saying that these positions fall outside the formula.

Today GreatCircleEllipsoid finds a first-order vertex by root searches. It always puts that vertex in the hemisphere of the position farther from the equator. When both positions lie on the equator it returns no vertex at all. Near the antipode these searches can land on a geodesic that is a solution but not the shortest one; from the equator to a point just short of its antipode, that is the equator itself. GeodesicDistance uses Andoyer-Lambert, and the header already admits it fails here.

I won't patch the root searches. Instead, when NearlyAntipodal holds, I solve the inverse problem for the shortest geodesic directly with SolveGeodesicInverse. From its initial azimuth, Clairaut's rule gives the vertex latitude, and the longitude gain up to the vertex gives its longitude. I take the vertex the track passes about half way along. A vertex beyond either end puts the latitudes along the track about 0.2 degree off, so the vertex may fall in either hemisphere. The equatorial shortcut must be skipped once the longitude difference exceeds (1 - f) 180 degrees, because beyond that the track crosses the equator instead of running along it. GeodesicDistance should return the inverse solution's length in that region.

The header comments need to describe all of this: the vertex may lie in either hemisphere, the equator case has the (1 - f) 180 limit, and both the distance and the courses come from the shortest geodesic.

The tests should check the reported cases and random near-antipodal pairs, mirrored north, south, east and west, against GeographicLib. They should cover the distance, the courses at both ends and the latitudes along the track. When the two latitudes are exactly opposite, the mirrored track is equally short, so its courses must also be accepted.